The daily and manual backup screens misbehave in three ways. The log, which should start on row 7 in white on white, starts one row lower. The short pause after each log line swallows any key the user types ahead, so the later "press any key / <Esc> to cancel" question loses that answer. The zip progress line writes over the last log line, so the compression-level message disappears. Separately, scripts that call FTPPROGRESS by name find no such routine. The screens should match the expected layout, typed-ahead keys should survive, and FTPPROGRESS should work from scripts.

Right now `Log` writes a line through `OutLine` and then calls `ui::HotInkey(0.1)` as a pacing delay. `Backup` places the cursor with `SetPos(7, 0)` before the first log line when `XOPERADOR` is set. It records `s.Row()` as the row for the zip progress bar and runs `archive::CreateZip`, and only afterwards calls `s.OutLine("")`. The expression registry offers `ATUALIZABKP`, `PBAKBAR` and others, but has no `FTPPROGRESS`. `FtpProgress` exists only as a C++ callback that takes the file name as an argument.

Each symptom has a plain cause. `OutLine` starts with a new line, so with the cursor on row 7 the first message lands on row 8. The cursor has to sit on row 6 for the first message to land on row 7. `HotInkey` is a key read with a timeout, so when a key is waiting it takes the key and returns at once. A type-ahead answer meant for the upload question is thrown away. The progress row is taken while the cursor is still on the last log line, so the bar writes over "Nível de compressão zip: 9". Emitting the empty line before reading the row, not after the zip, gives the bar its own line.

For the pause I want a delay that never touches the keyboard. I'll add a small `Pause()` that calls `base::Clock::Advance(0.1)` when `base::Clock::IsFixed()` is true and `::usleep(100000)` otherwise. A real sleep under the test clock would slow the suite for nothing, and advancing the fixed clock keeps time moving as it would in real use. Keeping `HotInkey` and pushing the key back might look simpler, but I'd rather not rely on a push-back facility I haven't checked. The pause after the index rebuild at the end of `Backup` has the same flaw, so it uses `Pause()` too. `HotInkey(0)` stays where it really is a question, the upload prompt.

For `FTPPROGRESS` the script caller passes numbers but probably not the file name in the form `FtpProgress` needs. I'll keep the name of the transfer under way in a file-local `g_transfer_name`, set at the top of every `FtpProgress` call. The registered routine then passes argument 0 as bytes done and argument 3 as total size. I still need to confirm that this argument order matches what the scripts send. If a script calls it before any transfer, the name is empty and the label is just ": ". That is harmless, but worth knowing. The routine returns logical true so a caller treating the result as "continue" goes on.

While in the file I'll rewrap the lines that run past the column limit: the `MsgRoda` warning, the `MenuTo` items, the long upload prompt and the `if/else` after `RebuildDataFolder`. None of that changes behaviour. Restore's sources and the header get the same formatting pass. The test file needs `Snapshot` brought in and the `backup.h` include moved first.

The test should run `Backup(false)` on the fixture's fixed date, 4 May 2026, a Monday, with no existing archive. It should check that "Não existe nenhum backup anterior de Segunda." sits exactly at row 7, column 0, in W+/W. "Nível de compressão zip: 9" must still be visible, and the progress line must show "100% " with a full bar of 20 blocks. The archive's entries should be the dotted files, unencrypted and in order. The same test should cover a second run with the archive dated today, which does nothing, and one with the archive a month old.